Starting a background compile of a feature model or project can race with other threads setting its declaration texts, such as a table variable's filter or a macro's value. The copy for the background run may read a string that is being replaced or freed. Compiles should get a consistent snapshot while setters keep running.

Today the declaration structs hold plain std::string fields. entityFeaturesCompile calls gopyh::Leave() before `background([copy = *model, context] ...)`, so the model is copied outside the registry. A writer on another thread can reassign Description or Value at that moment and free the buffer the copy is reading. projectCompile has the same order. Moving Leave so it runs only on the in-place path, before Compile, keeps the copy inside the registry. But that only helps if a writer's replaced text outlives readers that are still inside. With std::string the writer frees the old buffer at once, so the fields become Text, whose old contents can probably go to Defer and be destroyed when scopes end or epochs pass. textIn then returns Text.

I also specialise holdsSequences for FeatureTableBuildSpec and EntityFeaturesModel. That probably tells the registry that copying them reads shared sequences. Exactly what it triggers still needs a look, as does whether FeatureIdentifierDeclaration and the other structs still hold std::string. A test should hammer setters on Filter or Description while goRun compiles copy the model, and check that every copy sees either the old or the new text. It should also cover the single-threaded path, where deferred items are freed when the Scope ends.